The test sources for the object model have grown wordy: header comments restate what each test already says, and checks are spread across many single-condition expectations. In the named-families test, every child kind is checked one expectation at a time, and the fixture asserts on every allocation it makes. I want these tests tightened so that each one reads quickly, while keeping what they pin down: a duplicate name takes over the entry, the first child stays alive, and Destroy unlinks without freeing.

The named-families fixture builds one owner of each kind: cell, representation, packages, pads, maps, nets, diff pair, instance and part. It then asserts that all of these pointers are non-null before it defines the Family table through the TAVRIN_FAMILY macro. The DuplicatesTakeOverAndDestroyUnlinksOnly test creates "n" twice. It then checks three things in separate expectations: the two children differ, get("n") returns the second one, and the first block has not been freed. The file header and the comment above the test repeat most of this in long prose.

I shorten the header to two lines that keep the key facts. A second child of a name takes over the entry. Destroy unlinks the child without freeing it, and the pools' debug mode is what lets BlockFreed see a delete. I cut the test comment down to what the code does not show on its own: the first child stays alive, and Destroy frees only where it must delete. The three duplicate checks become one EXPECT_TRUE that still carries f.what, so a failure still names the family. What I give up is knowing which of the three conditions broke. For a loop over families that trade seems fine. I drop the all-pointers check in the fixture. If a create there returned null, the test would probably crash rather than fail cleanly, so I accept that.

The ASSERT on PoolDebug stays, because the BlockFreed check depends on debug mode. The ASSERT that both creates succeeded also stays. The "lone" checks stay as they are. I am doing the same tightening in the sibling test files for objects, stack-ups and cells, so all of these tests read the same way.